The picture control reports failure in two ways at once. `AlphaImage::decode` returns a null image and `AlphaImage::loadFile` returns false, and both put the reason into an optional `QString*` out-parameter. A caller can skip that argument and lose the reason, and the reason can go stale or not match the result. Elsewhere, fetching and downloading now report a result that carries its reason. The control should do the same, so a failure and its explanation always travel together. The messages, and the rule that a failed load keeps the current picture, should not change.

Today `decode` uses a small `failed` lambda that writes the reason into `*error` when a pointer was given and returns an empty `QImage`. On success it clears `*error`. `loadFile` builds its own `why` string. If the path is not an ordinary file or cannot be opened, the reason is "not a readable file" or "no such file", depending on `file.exists()`. Otherwise it calls `decode` with `&why`, checks `loaded.isNull()`, adds the "cannot read a picture from <path>: " prefix, and returns a bool. All of this pointer bookkeeping exists only because the return value cannot hold the reason.

I'll have `decode` return `Result<QImage>` and `loadFile` return `Result<>`, matching what `fetchPicture`, `saveAvatar` and `downloadVideo` return. `decode` becomes a set of early `Failure{...}` returns, and the image goes back by value, so `image` no longer needs to be const. In `loadFile`, both the open failure and the decode failure become a single `Result<QImage>`, and the prefix is added once from `loaded.why()`. `setPicture` still runs only on success, so a failed load keeps the old picture, as the header comment promises.

The header drops the `QString*` defaults, includes the Result header, and rewrites the decode comment. Every caller must change with it. `m_decodeAvatar` in Pictures now takes bytes only and returns a result. The test helper `anyPicture` and the command-line `decodeAvatar` lambda take on that same shape. Any other callers of `loadFile` that read a bool or passed an error pointer still need a look. Tests should check three things: truncated bytes fail with "the picture is cut short"; a missing path gives "cannot read a picture from <path>: no such file"; and a failed load leaves `picture()` unchanged.